A WAV file holding variable-rate MP3 whose writer left the header's average bytes-per-second at 0 doesn't play properly today. With no rate to go on, the source buffer comes out at zero bytes. Such files should get a source buffer sized for the stream's highest rate and play to their end. The output should be the same as for the identical stream whose header does carry a rate.

Right now AllocateConversionBuffers sizes the source buffer as BytesForDuration(player.sourceFormat.format, kSourceMilliseconds), rounded up to 4096. That size depends entirely on nAvgBytesPerSec. Variable-rate writers leave that field 0, so the buffer rounds to nothing, and an existing test already asserts that no bytes per second gives an output size of zero. I don't want to invent a guess for the rate. Instead, when the header says 0, I copy the format and ask the open ACM stream, through acmStreamPeakSourceRate, for the peak rate of its source. The codec knows its highest rate; for MP3 that is 320 kb/s. If that query fails, or the duration at that rate doesn't fit (DurationFits), I put the rate back to 0 so the behaviour is what it is today. Headers that already carry a rate are sized exactly as before.

The test uses the ffmpeg-mp3vbr-mono fixture. It checks that nAvgBytesPerSec is 0 and that the buffer is 4096, since 100 ms at 320 kb/s is 4000 bytes rounded up to a page. It then checks that the decoded PCM matches the reference. After that it patches the header rate to 20000 and expects the same PCM, so a filled header is unaffected.